The whole-file readers are named read_file_all, read_gz_file_all and read_xz_file_all, which hides that two of them decompress. The records header also pulls in the JSON scanner only for a callback type. Clearer names and a self-contained header would help.

Today read_whole in the records source switches on ContentCompression and calls read_gz_file_all, read_xz_file_all or, for none, read_file_all. All three forward to read_all_with with a different block reader. The "_all" names read as siblings of the line readers and do not say that the gzip and xz variants decode. I rename them to read_plain_file, decompress_gz_file and decompress_xz_file, rewrite their shared header comment to match, and update read_whole. Behaviour and the false-return conditions stay the same.

The records header includes json_record_scanner.h, probably just to get TextCallback. I plan to declare TextCallback there as the shared callback for every record reader. The source then includes the scanner header itself, since it still uses it. Other callers of the old names and any other definition of TextCallback still need checking. Existing tests of read_whole across none, gzip and xz should pass unchanged.